The "Saver Setting" dialog opens as an empty captioned frame. It has no controls and no menu, so users cannot view or change the range, order, music or speed settings, and cannot open the help or explanation windows. It should become the working settings dialog: it shows the values, checks and stores them on apply, and opens the companion windows.

Right now the header declares only ShowSettingsDialog. The implementation keeps frmSet in an anonymous namespace and builds only the window frame. Nothing else can see whether the dialog is open, and nothing can raise its actions. I want frmSet exported as a null-while-closed handle. That lets tests and the companion windows check it and tear it down. I also want the click and menu handlers declared here, so both the window procedure and tests can call them by name. I will give the control and menu ids as named enum values. The row controls are children of the coloured panel, not of the form, so the ids need to be unique across that tree. The option buttons and the command buttons are indexed arrays, so each gets a base id plus an offset.

The header now needs the Win32 types for HWND, so it includes the utility header itself rather than relying on includes that come first. The value rules live in SettingsRules. This file only builds the window and routes events. Tests should pin down several things: the caption, the 400 by 300 client size, centring, the menu, each control's position from the layout table, and what apply and close write to the registry or close.